Three weaknesses in the table manager need fixing. In a directory store, which is case-sensitive here, the manager lookup matches table names case-insensitively, so tables "T" and "t" share one manager. Code that replaces a table deletes the old one before it knows whether the new definitions are valid. Some failures, such as automatic index names that clash or an index on a missing field, only surface after the manager has been reset. Upgrading an old table rewrites its data file in place, so a crash during the upgrade can destroy the table. All three should fail cleanly or recover on the next open.

`aaGetDataManager` walks the registry and matches with `SameName` whatever the store's mode, so a directory store treats two names differing only in case as one table even though the files are distinct. The fix is to compare the way the store compares file names: an exact match when `database->Mode()` is `StoreMode::kDirectory`, and `SameName` for the other stores. I keep the check for the same database name as it is.

`CreateTable` checks field name lengths first. It then resets `open_`, calls `InitHeaders`, clears `indexes_` and only afterwards builds headers and reaches later errors such as the encryption refusal. Index problems surface later still, inside `InternalAddIndex`. One example is two string fields whose names differ only in case, which produce clashing `@` and `@@` automatic names; another is a key naming a missing or unindexable field. A caller replacing a table therefore has no way to validate before it deletes. I move every check and the header building into a const `PlanTable` that returns the fields, the ID field name and whether the ID field is shown. `CreateTable` then applies that plan, and `CheckTableDefinitions` exposes the same checks to callers. In `PlanTable` I replay index naming the way it happens once the table exists: the `@` ID index first, then the automatic indexes (skipping bytes and blob fields), then the given indexes truncated to `kMaxNameLength`, skipping names that start with "@". Each name is claimed case-insensitively and the same error text is raised, so callers see the failure they would have seen anyway.

The upgrade in `ConvertRecordsToCurrentLayout` currently writes the new headers and the converted records over `dat_` in place. A crash partway leaves neither layout. Writing into a fresh file with a single rename is not enough, because the index file must match. So the index has to become a byte image too. I split `SaveIndexesToDisk` so that `IndexFileImage(changeCount)` builds the whole file in memory. `SaveIndexesToDisk` still writes the image stamped with `~changeCount_` and then patches in the real count. The conversion instead writes the image with the real count, because that file only becomes live after it is complete. Before taking the image I build every index, since the arrays hold record numbers and the conversion keeps those numbers.

The sequence is as follows. Write both files under `.tmp`, then rename each to `.cnv`, the index first, which marks them complete. Then close `dat_` and `idx_` and let `CompleteConversion` rename the index `.cnv` over the index file and then the data `.cnv` over the data file. A data `.cnv` on disk is what means the conversion finished. The same routine runs at `OpenFiles` for existing, writable, non-memory tables. It finishes a done conversion and deletes leftover `.tmp` files and a stray index `.cnv`, and in that case the old table is still whole and simply converts again. The memory store needs the rename target deleted first. After reopening the files I must call `log_->SetFiles` again, because the old handles are gone.

Edge cases: a crash between the two `.cnv` renames leaves the index `.cnv` with the data still at `.tmp`, and cleanup removes both. A crash after the index is replaced but before the data is replaced leaves only the data `.cnv`, which the next open puts in place. Read-only opens do not try recovery.

The tests should use the flush hook at steps 11 to 14 to abort the conversion. After each abort, reopening should show the table converted with its records and indexes intact. The tests should also check two tables whose names differ only in case in a directory store. Finally, `CheckTableDefinitions` should reject case-clashing fields with automatic indexes, and an index on a missing field, without altering the existing table.